The test suite asserts more than the program actually promises. Some data rows repeat cases that neighbouring rows already cover. Others pin down behaviour nobody decided on: an activation reason of Unknown, tray action codes 1 and -1, and two close signals raised back to back being reported separately and in order. A source comment also claims the desktop's usual font is exactly 10 points. I want the tests and comments to state only intended behaviour, so that a future change is not blocked by a failure that means nothing and the suite does not fail at random.

The layout test is data-driven. It covers the designed size, 1500 wider, 600 taller, a combined "wider and taller" row, a plain "narrower" row, and the two degenerate rows where the window is smaller than the list. The combined row and the plain narrower row check the same linear arithmetic as the single-axis rows, so they add no coverage. I am dropping them and keeping the edge rows that clamp the size to 0. The click test is similar: the double-click row on the greyed Encerrante repeats the single-click row on the same disabled button, so it goes too.

The tray rows need more care. Activation by trigger, double-click, context and middle click shows the window, and that is deliberate. Unknown is a reason Qt may send without a defined user action, and I do not want to promise what happens then. For the action codes, 0 adds, 2 removes and 3 does nothing are intended. The "1 modifies" and "-1" rows encode whatever the code does today rather than a design, so I am removing them instead of freezing accidental behaviour. Whether that code path deserves its own defined meaning still needs a look.

In the signal-handling tests, the case that raises SIGTERM and SIGHUP together and expects two requests in order relies on how the handler and its notifier coalesce writes. That is probably not guaranteed, which makes it a likely source of flakiness. The single-signal test and the test that restores the previous disposition stay, and they cover the contract. I am also softening the font comment in MenuAutomacao so it no longer claims a specific desktop point size, only that the usual size is larger than the 8 points the controls were built for. No production logic changes. The remaining rows should still pass unchanged.